When a large file is replaced, the single flush to disk just before the rename can take a long time, so the commit stalls. The data should reach the disk gradually while it is written, keeping that final flush short. The target must still end up wholly old or wholly new, with no temporary file left behind.

Today CFileReplacement writes everything to the temporary file. Commit then calls Flush and fsync on m_fd before the rename. For a file of tens of megabytes, that fsync has to push all the dirty data at once, and the caller waits for it. My plan is to start flushing as the file grows. The header gains an optional CBackgroundSync bound to m_fd and a count m_nWritten of bytes in the file. Each WriteAll adds what it wrote and tells the sync how far the file has grown. Commit waits for the sync to Finish and fails with its error before the final fsync. This spreads the work across the writes. Calling fsync after every write would instead stall each write.

The sync is emplaced in CreateTemporary, once the descriptor exists. Discard resets it before closing the fd, and a flush already under way simply ends on its own. The rename-or-remove guarantee does not change. A test should write about 56 MiB in pieces of 300 KiB, which do not divide a flush step, and check that the bytes come back exactly. It should also abandon a replacement part way and hit a file-size limit part way. In both cases the target must stay intact and no temporary file may remain.